Starting a renumber on a large value table is slow. Filling the sort entries and sorting them all run on one thread, so on multi-core machines most of the hardware sits idle for the longest part of the operation. For large tables I want this step to use a second core when one is available. The result must not change: the same ranks, and the same entries marked as repeats of the value before them, as the single-threaded path gives. Small tables and single-core machines should behave as they do today, and failing to start a thread must never be an error.

Today `BeginRenumber` loops over every id, writing `id_and_rest`, the block's place from `places()`, and the first 8 key bytes through `load(e[id], 0)`. It then calls `SortEntries(e, 0, size_, 0, load)`. That function runs `SortByKey`, an MSD radix sort on the top two key bytes that falls back to `std::sort` for 256 entries or fewer, or once it reaches digit 2. It then walks the groups that agree in key and `EntryRest`, and either sorts each group further at a greater depth or marks all but its first entry as `SameAsBefore`. All of this is serial.

The radix structure gives me a natural place to split. After the counting pass and permutation on byte 0, the buckets are independent. Every group that the group pass looks at shares its whole key, and so its top byte, which means no group crosses a bucket boundary. I will pull the counting and permutation out of `SortByKey` into a helper that leaves the counts for the caller. A large-input entry point does that distribution once, then gives the lower buckets to one thread and the upper buckets to another. Each thread sorts its buckets at digit 1 and runs the group pass over its own contiguous range. For n above 256, serial `SortByKey` at digit 0 does exactly this: it distributes and then recurses at digit 1 on buckets with count above 1. So the parallel path yields the same order and the same marks. To make the group pass callable on a subrange, I separate it from `SortEntries` so both paths share it. I prefer this to a parallel `std::sort` or execution policies. Those would throw away the radix passes, and they need not produce the same order among entries that compare equal.

For the split point I add up bucket counts while the running total stays at or below n/2. If one bucket holds more than half the entries, the split can land at 0. Then the first thread gets an empty range and the second does everything. That is still correct, only not parallel. A skewed top byte limits the speedup, which I accept for now.

The thread helper runs part 0 on the calling thread and part 1 on a new `std::thread`, but only when `hardware_concurrency()` reports at least two. If the constructor throws `std::system_error`, part 1 simply runs here after part 0. The threshold is 1 << 16 values, so small tables keep the old path unchanged. The fill loop is split into two halves the same way, at `size_ / 2`, once the size reaches that threshold.

What needs a look is whether `load`, and the recursive deeper `SortEntries` calls inside the group pass, can run concurrently. They probably only read value bytes and write into each entry. Both threads write only to disjoint ranges of `e`, and `places()` is only read during the fill. I should confirm nothing in `load` touches shared mutable state, such as a cache in `slots_`.

Tests should compare the ranks and repeat marks of the parallel path with the serial one for sizes just below, at and above the threshold. They should include a table whose values all share a top byte, to force an empty first part. They should include many duplicates, long shared prefixes that drive deeper recursion, and groups sitting next to the split bucket. A run forced to one thread should give identical output.